The MP3 window's library tests, the MP3 window itself and the map each carry their own copy of the player-mode numbers: 3 means playing and 4 means paused. These bare numbers are repeated in several places, sometimes with only a comment to say what they mean. If they ever drift from what the player library reports, nothing flags it, and readers have to guess what "3" stands for. The code and its tests should all compare the player's mode against the library's own names for these states, so that there is a single meaning for playing and paused.

Right now the test fixture for the MP3 window's library declares `constexpr int kPlaying = 3, kPaused = 4;` near the top of its anonymous namespace. It compares `GetPlayerMode()` and the fixture's `mode()` helper against those values. `releaseMapPlayer` stops the map's player only when its mode equals `kPlaying`. `expectPlays` checks for the playing state after `play()`. The main play/pause/resume test checks for the paused state after `pause()` and expects the position to hold. The other tests check that the map's player is still playing when the window is created, and that a removed file keeps playing. In each place the meaning rests on a number that the test restates for itself.

The problem is duplication, not behaviour. The same numbers also sit in the MP3 form (where `Timer1Timer` and `Slider1Change` use them), and the playing number sits in the map form (where `releaseMusicPlayer` uses it). That makes three copies of a fact that belongs to the player library. I want every caller to use the library's named mode values, MPEGDLL_MODE_PLAYING and MPEGDLL_MODE_PAUSED, and to drop the local constants. In the form I am also replacing the hand-written `FlagScope` with `QScopedValueRollback`, but that does not affect this test file.

I considered one shared header of our own holding `kPlaying` and `kPaused`. That would still be a second definition of something the library already names, and it could still disagree with it. Comparing directly against the library's names means a test failure reflects the player's real state, not our copy of it. This only works if the test file can see those names. I still need to check that the header which declares the player type exposes them, or that the test includes whatever does.

Each comparison has to keep its exact sense. `EXPECT_EQ` stays `EXPECT_EQ`. The check after `stop()` stays `EXPECT_NE(mode(), …PLAYING)`, because after a stop the test only rules out playing and does not claim a particular state. The guard in `releaseMapPlayer` still stops the player only when it is playing before it unloads the DLL and deletes the map. It has to match what the map form's `releaseMusicPlayer` does, since the comment says the fixture mirrors the map's behaviour before the window is first created. The named values should equal 3 and 4. If they do not, these tests will say so, and the form's timer and slider logic would have been wrong all along.

No new tests are needed. The existing ones already pin the states that matter. The window reports playing after play, paused after pause with the position held, playing again on resume with the position advancing, not playing after stop, and playing again from near the start. The map's player stays in the playing state while the window is created. Bad or removed files never leave the player stuck. The constants they compare against simply move to the library's names.

Once this is done, a search for `kPlaying` or `kPaused`, or for bare 3 and 4 next to `GetPlayerMode`, should find nothing left in the project. That is how I confirm that no copy remains in any file not yet reviewed.